Two places in the code work out which nodes can be reached across open connections, and each has its own copy of the same graph walk. One is the search behind StandardNetwork::takeLoopPipes that marks nodes as shut off. The other is the search in the solver that finds which junctions the source feeds. The copies can drift apart. There should be one shared walk that both use, and which nodes count as reached should not change.

Right now takeLoopPipes builds an adjacency list of int16_t node indices. It links nodes to their parents along open sections and across open loop pipes. It then runs its own stack-based walk from preorder_.front(), but only when that node exists and is not closed. reachedJunctions in the solver does the same walk with a deque, seeded from every open link out of kSource. I plan to add a shared helper, reachedFrom. It takes neighbour lists of int and a list of seeds, and walks iteratively so that long chains don't recurse deeply. Because it takes int, the around vector here has to become vector<vector<int>>. The int16_t values pushed into it still widen without loss. The helper skips seeds it has already reached, which covers duplicate source links to the same junction.

An empty or closed root becomes an empty seed list, so every node comes back unreached, the same as before. A breadth-first order versus a depth-first order doesn't change the reached set. Tests should check three things: a closed root shuts off everything, nodes behind a closed section are marked shut off, and a loop pipe reopens nodes that would otherwise be cut off. The solver also loses its deque include.